The panel server currently reads a picture-sized upload to the announcements picture endpoint from any local-network phone before it checks that the phone is signed in. A request larger than an ordinary small JSON request should be turned away from its headers alone unless it comes from a signed-in session with a valid CSRF token. This avoids taking in large bodies from phones that are not signed in.

Right now `copyHead` fills a `RequestHead` with the address, path, content length and transformed-body flag. `screen` works from that head alone and refuses off-network peers, transformed bodies, and bodies over `bodyLimit`. The Cookie and X-CSRF-Token headers are copied into `panel::Request` only after `copyHead`, inside the handler lambda in `PanelServer::start`. So `screen` has no way to learn who is sending the request, and any local-network peer can make the server read a body up to the picture limit.

I am moving `cookie` and `csrfToken` into `RequestHead`, filling them in `copyHead`, and dropping the two separate assignments in the lambda. `If-Match` stays where it is. `signedIn` only needs those fields, so it can take a `RequestHead`. That lets `screen` reuse it whenever the declared length is over `kJsonBodyLimit`, and pass back the refusal that `signedIn` builds. `signedIn` locks `m_mutex` and uses the session store, so `screen` can no longer be const. I am not duplicating the session check inside `screen`. A test should pin down the order of outcomes: 401 with no cookie, 403 with a cookie but no CSRF token, accepted at the limit once both are present, and 413 one byte over the limit.